After a calibration or a change of from-unit, the figures' measures update their numbers but not their unit. A figure measured in metres and then shown in centimetres keeps the old unit name. The labels should always show the calibrated unit next to the value. Figures files saved and reloaded should also keep their calibration correctly.

In DrawFigures and ReDraw, TFPixel copies only the factor from the measuring form into the global PixelFactor, after FollowFromUnit. PixelUnit is never set on this path, so the figures format their properties text with the right number and a stale or missing unit. TFMessen already has ApplyCalibration for this purpose, but it sets only the factor and it is private. I'll have it set PixelUnit from calibration_.UnitName as well, make it public, and call it from both TFPixel sites instead of writing PixelFactor by hand. That keeps one place deciding what "in use" means, rather than duplicating the unit assignment in the pixel form. The ReDraw comment still matters: this must run before ResetList, because making the figures ready writes their text in the current factor and unit.

Tests should check that PropertiesText contains the value followed by a space and the from-unit name. They should also cover an F2/F3 round trip: loading onto an empty picture converts the saved calibration into the current unit (0.025 m becomes 2.5 cm, and the line reads 1000.00 cm). Loading onto existing figures keeps the calibration in use and shows one message. Those tests need AcceptNextDialog, so it moves into the shared fixture header.